There is no way to reach the game library from the main menu. Users should be able to open the library window with a "棋谱库" item in the game menu, bound to Ctrl+L, so that stored games can be browsed without leaving the board.

The kNames array maps each Cmd value, by position, to the object name of its menu action. A new command therefore needs its name at the same index as in the enum. I'm adding mnuLibrary to the enum right after mnuPastePosition, so "mnuLibrary" has to go right after "mnuPastePosition" in kNames. If it went anywhere else, every later name would shift by one. kCommandCount probably grows from the enum, so the array size still needs checking. Too many names should fail the build.

Table::Run handles the command by emitting libraryRequested and nothing else. The window owns the library, and Table stays free of UI. To support the library, Table also gets shownPosition, which is pulled out of mnuCopyPosition, and OpenLibraryGame. The menu entry uses Ctrl+L, and I should check that no other command already uses that key. A test should check that every Cmd maps to the name with the same spelling, especially the ones after mnuLibrary, and that running mnuLibrary emits the signal.